Spawned HTTP/2 stream handlers, and likewise accepted connections, are stopped through a cancellation signal that lives inside an object the task itself may hold the last reference to. When the task finishes, Asio can still touch cancellation state owned by that signal after the object is freed. Teardown must not touch freed memory.

Today each H2 stream is spawned with bind_cancellation_slot on st->stop.signal and a plain detached token. The accept loop does the same with the RequestStop it creates per connection. Asio stores the task's cancellation state in memory owned by the signal and uses it in the task's final steps, after the coroutine frame is destroyed. If that frame held the last shared_ptr to the stream (or to the RequestStop), the signal dies first, and the final steps read freed memory. Keeping an extra copy in the frame does not help, because it dies with the frame.

So the completion handler itself has to own the object. It should not drop it inline either. Instead it posts the reference to the executor, so it is released only after co_spawn has fully unwound. I'm putting this in a shared helper, detached_stoppable, next to RequestStop in the header, and using it at both spawn sites. The header then needs the bind_cancellation_slot, post, exception and memory includes, and the two callers can drop theirs. A test should spawn a stream or connection whose frame holds the only reference, let it finish or cancel it, and run under a sanitizer to confirm there is no use after free.